The test fixture still has a helper that finds the looked-up entry by right-clicking down the dictionary view until the word menu opens on it. It depends on the view's layout and margins. If no test relies on it any more, it should go.

RightClickCurrentEntry grabs the lookup view, then steps y from kTopMargin + 2 in steps of 3. At each step it sends a right press and release at kLeftMargin + 4. It stops when popWord is visible and RightClickedEntry() equals CurrentFirst(), and otherwise closes the menu and tries again. If nothing matches, it records a failure. This ties the test to how the view lays out its lines, and it opens and closes the menu many times on its way down. The lookup tab also gains a word-hint line above the view and a Pronounce item in popWord, so tests around this area are being reworked. I take it that no test should keep driving the menu this way, so I drop the helper rather than adjust its coordinates.

Before removing it, I have to search the tests for remaining callers. I also need to check whether kTopMargin, kLeftMargin, the QMenu lookup or the QTest mouse calls become unused in this file, since leftover declarations or includes may trigger warnings. The LookUp helper below it stays as it is. The point a test should pin down is that the suite still builds and passes with the helper gone.